When a user drags a window's size box, the host runs its own sizing loop, and the engine gets no time until the mouse is released. Background work and timers stall for the whole drag. The engine should keep getting its slices while a resize is in progress whenever it wants time. Once the drag ends, it should go back to normal scheduling.

In the size-box branch of Mouse, the code forgets the host cursor, converts the client point to screen coordinates, and hands a non-client left-button-down on the bottom-right hit zone to Def. Def probably enters the host's modal sizing loop and does not return until the button comes up. Nothing of ours runs in that time, so the engine starves.

The plan is to bracket the Def call. If WEngineState() is nonzero, I call WSetModalPump(1) first. I hold Def's result, call WSetModalPump(0) unconditionally, and return the result. That way the pump is always off afterward, even if it was never turned on. The slices themselves presumably come from the device thread's engine-time sends through the modalPump hook (DevSetModalPump). I should check that setting the pump to 0 answers anything still pending.

A test should inject a press in the size box and a release from another thread. It should then pin down three things: many background slices happen during the loop, WModalPumpOn() is false afterward, and at most one slice arrives after a later pump.